Saving a curve in the new ".z2k" format has two weaknesses. When both channels must be written together and one of them fails, an existing file from an earlier save can be lost or left half-replaced. The user also learns only which file failed, not why. A description that contains line breaks can spill past the one header line.

The folder should keep exactly its old files after any failure, and the user should get a readable reason for each failed file. The header should always stay a single line.

Today kurveNeuSpeichern writes each channel's file atomically. With beideOderKeine it only promises that the files are "kept" if all of them could be written. That covers the case of no old files. It does not say what happens to an old k.z2k when k_2.z2k then fails, and that old file must come back byte for byte. The Ergebnis lists fehlgeschlagen but carries no cause, so a message can only name the file.

I'll make the contract explicit. The new files replace the old ones only after every new file is complete and put in place. Otherwise exactly the previous files remain, with no new file and no temporary file left behind. I'll add a gruende list parallel to fehlgeschlagen, one translated reason per failed file, for example "ein Ordner dieses Namens ist im Weg". That needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication, because the class isn't a QObject. The reason text probably comes from some shared place for describing file errors; I still need to check that.

In dateiInhalt, line breaks and NUL in the header become blanks. I mean \n, \r, U+2028 and U+2029, so "\r\n" turns into two blanks. The tests should pin down three things. First, the both-or-none case with an old first file restored intact. Second, a successful replacement of an old pair that leaves only k.z2k and k_2.z2k. Third, the header data row for separators, CR and NUL.